The pair source broker can take the whole process down. If the system refuses to start its bridge thread, or the capture, a log line or a backlog throws inside the broker or the bridge, the exception leaves the thread body and the process terminates. An exception can also leave the pipe descriptors open, so the workers never learn the broker is gone. I want each of these failures to end only the broker, in order. A line should say why, the bridge should be joined, both pipe ends should be closed so each worker reads the end of its pipe, and the process should keep running.

Today run_pair_source_broker opens both FIFOs, fills a BrokerState and then builds the bridge directly with std::thread. That constructor throws std::system_error when the system refuses a thread, and nothing in the broker catches it. The broker runs as the body of g_alpha09_pair_broker_thread, so the exception leaves a thread function and std::terminate follows. The same holds for anything the capture callback or the logging throws during the run, and for run_pair_source_bridge, which has no handler of its own. The only guard today is the try/catch for std::system_error around starting the broker thread itself in qoalpha09_pair_source_broker_start.

The cleanup is also tied to the normal path. The bridge is joined and left_fd and right_fd are closed only at the bottom of the function. Any way out past the point where st holds the descriptors skips that, and the workers reading the other ends wait on a pipe that never ends. I will make the teardown a ScopeExit installed right after st receives the descriptors. It sets bridge_stop, joins the bridge if it is joinable, then closes whichever descriptor is still non-negative. The order matters. The bridge writes through those descriptors, so it must be joined before they close. The std::thread has to be declared before the ScopeExit so the guard runs first; otherwise the thread's destructor would see a joinable thread and terminate. The normal path keeps its explicit join and close, but it sets both descriptors to -1 afterwards so the guard does nothing a second time.

For thread starts I will use the shared start_named_thread helper rather than adding another local catch of std::system_error. It returns a result and a reason string carrying the thread's name, which gives a uniform line. Tests can also refuse a start by name. The same helper replaces the broker's own start, so the <system_error> include can go. If the bridge is refused, the broker must not run on without it, because a capture stall would then starve both legs. It logs ALPHA09_PAIR_SOURCE_BROKER_ABORT with reason=bridge_thread_start_failed and returns, and the guard closes the pipes as when a reader never came.

For exceptions during a run, the bridge body gets a try around its loop. Only an allocation can throw there, so the bridge ends and the capture goes on alone. The broker gets a noexcept wrapper, run_pair_source_broker_thread, that catches everything. By the time it catches, the guard inside the run has already joined the bridge and closed the descriptors. Both log through one noexcept helper that builds ALPHA09_PAIR_SOURCE_THREAD_EXCEPTION with the thread name and the escaped what(). Building that string can itself throw, so the helper swallows that failure too. Non-standard exceptions get a fixed text.

The broker lambda captures the FIFO paths and endpoint id by value, because it outlives the start call. The failure branch of the start keeps its existing reset of the stop flag and the FIFO names. The worker's file IPC thread needs the same treatment on its side, with start_named_thread and a scope guard that joins it.

The test should cover three cases: the broker thread refused, the bridge thread refused, and a capture that throws after it has armed the pair clock while the bridge may write. In each case it should check the start call's result and the exact line that names the cause. It should also check that each pipe reader saw the end of its pipe and that the test process survives to the next row.